The terminal test checks that the recall pane fits the terminal's height only at start-up. Nothing checks what happens when the terminal is resized while the program runs. A shrunk terminal should get a pane sized to its new height, not the old one. That behaviour needs a test.

The existing test in TerminalTest starts at kRows rows. It lists the history with "BP", counts kRows - 2 entry lines carrying "  E  ", stops the listing with escape and waits for the "\x1b[K>" prompt. Nothing after that changes the size, so a runner that reads the window size once at start would still pass. I want to extend that same test instead of writing a new one, because the session already has a full history and a known prompt.

After the first listing I set the slave pty to 12 rows by 80 columns with TIOCSWINSZ. The kernel signals the size change at once. I am assuming the runner handles it before it reads the next key, so sending "BP\r" right away should not race. I note where the output stands before the command, read until the prompt and count entry lines in that slice only, expecting 12 - 2. Then I send escape and wait for the prompt again so EXIT still runs cleanly.